Loading a config file with many "!key=" replacing lines takes far too long. Each such line scans the whole section more than once and copies every key along the way, so a file of about 1 MB kept the player in start-up for minutes. Loading should cost time in proportion to the file's size. The result must not change: every entry of the replaced key is removed, and the remaining entries keep their order.

Today `ConfigSection` keeps its entries in a vector only. `findEntry` walks that vector. `getKey` returns a copy of the key string, so each comparison allocates when keys are long. For a replace, `Config::addEntry` loops over `findEntry` and `removeEntry`, and `removeEntry` walks the vector again and erases from the middle. With one replacing line for every other line, the work per line grows with the section, so the whole load is quadratic.

My plan is to give each section a map from key to that key's positions in the vector, kept in sequence order. `findEntry` then takes the first position. A replace deletes every entry listed under the key and marks its slots as empty, and a single compaction pass closes the gaps and rewrites the positions. Per-key vectors that already exist are reused, so the rewrite does not allocate. `getKey` returns a const reference. I am choosing this over a std::list or erasing at each slot because the public `entries()` vector must stay contiguous and in order. Erasing one slot at a time would still shift everything behind it.

`addEntry` has to stay exception-safe: if the index insert throws, pop the entry back off so the caller still owns it. `load` probably also needs to close up every section on bad_alloc or a parse error, so no nulls are ever seen from outside. The tests should pin down that replacement keeps order across interleaved keys, that the state is correct after a bad pair follows a replacing one, and that counted allocations grow linearly when the line count doubles.